Cbrom's tests cover only one synthetic image shape, but real images differ: some carry the compressed-area checksum and some don't, the free space can be ended by board data before decompression starts, and some use an older layout the tool cannot edit. Boards that show their logo in AWBM form aren't handled either. I want Cbrom to list, insert, replace, extract and release on every real layout without touching bytes it doesn't own. It should take and give back AWBM logos, choosing the form from `/format:` or the board's `Board.ini` `LOGO_FORMAT`. Anything it cannot do safely should be refused in one clear line, leaving the image unchanged.

Right now Cbrom's only checksum test builds an image with `plan.areaChecksum = true`, inserts a 4-bit logo, looks for "compressed-area checksum" in the output and asserts `info.areaChecksumOffset` is set. That model is a yes/no flag plus an offset. It cannot say whether an image carries the checksum, or whether its second byte is kept. The fixture and the library are moving to an `AreaSum` state on the plan and an `info.areaChecksum` with an `offset`, plus `CarriesAreaChecksum()`. So this test has to be rewritten in those terms anyway. I would rather fold it into something broader than patch it in place.

The broader thing is a test parameterized over `toolfixture::RealLayouts()`. One-off cases for each layout would drift as layouts are added. A single suite walks the whole workflow on each layout. `/D` must name every planned module, print "Remaining compressed space" as `freeEnd - chainEnd` in five hex digits, and state whether the checksum is carried. When the free run ends before `decompressionStart`, it must also say where the free space ends. Inserting must report the refreshed checksum only when it is carried. The strongest check is byte by byte: outside `[chainStart, limit)` and, when carried, the two checksum bytes, nothing may differ from the original. After that, extract must return the same bitmap, replace must rename the logo, and release must restore the original image exactly.

The space rule needs its own edge test, because the free run can now be closed by board data instead of running to decompression. I compute the real cost with `award::LogoCost` instead of hardcoding a number, so the test follows the compressor. The image is built with `freeSpace = cost` and must be refused in one line containing "needs N bytes" and "N are free", with the file untouched. The same image with `cost + 1` must be accepted, leaving `FreeSpace()` at 1, a 0xFF at `chainEnd`, and the board byte 0x42 still after it. The wording moves from "takes" to "needs", so the probe test that parses that message probably has to follow.

New refusals go in the existing table, which already checks that nothing changes. An older-layout image must be refused for insert, release, extract and `/D`. `/format:AWBM` with an 8-bit picture must be refused, as must an unknown `/format:PCX`.

For AWBM I want proof that conversion keeps the pixels. Insert a 640×480 4-bit picture with `/format:AWBM` and unpack the module. It should be 153660 bytes, pass `IsAwbm`, and `HeldLogoForm` should report Awbm. `/D` should tag the logo "(AWBM)". Extracting and converting back with `BmpToAwbm` should reproduce the module, and the last 320×480 bytes should match the input's pixel rows. With `/format:auto`, a new logo should stay AWBM (`originalSize` 148540 for 464 lines). After release, the same auto insert should write plain BMP.

Board.ini needs a real directory layout. I copy Cbrom into `utility/` under a temp program directory and put `Board.ini` one level up. I expect `LOGO_FORMAT=awbm` (case-insensitive) to give Awbm, while `BMP` or an absent key gives Bmp. A bad value like GIF on line 3 must fail, mention "line 3", and leave `old.bin` intact. I need `<cstring>` for `strlen` on the ini literals.